The 2D drawing driver has no way to ask a surface how it wants frames paced. It also cannot tell when the surface has replaced its native context. Without this, textures made in a discarded context are left stale and draw wrong. A surface also cannot ask for sleep-based pacing in place of vertical-retrace waits.

Today TSurface gives Width, Height, MakeCurrent and a swap-interval hook. The swap-interval hook returns false by default. Nothing on it tells a driver whether the surface wants Flip(-1) to pace by sleeping to the refresh rate rather than waiting for retrace. Nothing signals that the surface has had to make a new native context either. The new GL driver sets up per-surface state in SetGraphics and keeps textures in it. Once the context is replaced, those texture names belong to a context that no longer exists.

I'll add two virtuals with harmless defaults, so existing surfaces keep compiling and behave as before. Flags() returns 0 and ContextGeneration() returns 0. GRAPHICS_SOFTSYNC is 0x100, declared just above TSurface. A counter is simpler than a callback. The driver can compare a stored generation in SetGraphics and rebuild its textures when the value differs. That comparison probably still needs to be written in the driver. I'd test that a bumped generation causes a re-upload, and that Flip(-1) sleeps when the surface reports GRAPHICS_SOFTSYNC.